The coordinate core is only usable from the map registration program itself. There is no command-line way to convert typed angles, print position text, go between latitude/longitude and UTM, or check three calibration marks and map points through them. We want a mapreg-cli that does these, with help text and usage errors that come from the string table like the rest of the program's text, so the core can be scripted and checked without the GUI.

The string-id enum currently stops at IDS_MARK_OUTSIDE_PICTURE (61337), which is already tagged as a mapreg-cli register. The new commands need a description for the app, help for each subcommand and option (angle, format, utm, latlon, calibrate and their arguments), and two usage messages: one for needing exactly three marks and one for a zone letter that is more than one character. I'll reserve a separate block, 61400 through 61419, and use 61400..61416 now, leaving room for later CLI text. Hardcoding these strings in the command code would be simpler, but then they would skip the one table every other piece of text goes through, so I'd rather not.

The text table is in another file from the enum and probably checks with an IsSorted constexpr that entries run in ascending id order, so the new entries go at its end in the same order as the ids. A test should check that every new id returns a non-empty text through LoadStringId. It should also run RunCli with no subcommand and get CLI_EXIT_USAGE, and check that --help exits with CLI_EXIT_OK.